The home screen after sign-in shows only the logo and the three quick actions. When the scheduled backups need attention, nothing on that screen says so, and users can go a long time without noticing that their data is not being backed up. The home screen should show a short warning strip whenever the backups need a look, and it should stay out of the way otherwise.

Right now TfrmHome builds the logo and a 120-pixel button column down the right edge. Its showEvent re-centres the logo and puts focus on btnOrder, and its resizeEvent re-centres the logo and re-places pnlButtons. It has no way to report backup trouble. I'll add a small self-contained widget, a BackupWarning in its own header. It works out by itself whether it should show. The home form then only creates it, tells it to refresh, and positions it. That keeps the backup logic out of the home screen.

Refreshing in showEvent means the state is re-checked each time the user comes back to home, not only once at construction. That matters because the form lives as long as the main window. In resizeEvent I give it a strip at the top left: 8 pixels in, 48 pixels tall, and width() − 136 wide, so it stops short of the 120-pixel button column. The header needs a forward declaration and the member pointer. A test should check that the strip stays hidden when the backups are fine, appears after refresh when they aren't, and never overlaps pnlButtons. Focus should still land on btnOrder.